The list-export tests carry a hand-written helper that fakes a left mouse click by sending press and release events to a widget's centre. Nothing should depend on it anymore, so it is dead weight. The test file should drop it and still build cleanly, without unused-code warnings.

Today `clic` takes a widget and builds two `QMouseEvent`s at the widget's midpoint: a `MouseButtonPress` with `Qt::LeftButton` held and a `MouseButtonRelease` with no buttons. It delivers both synchronously through `QApplication::sendEvent`. This is a low-level way to drive buttons. Once the tests trigger their actions another way, probably by calling the widget's own click or action directly, the helper has no callers left. An unused free function in a test translation unit is noise, and it can trip an unused-function warning if the build treats warnings strictly.

Before deleting it, I need to search the file to confirm that nothing still calls `clic`. Other parts of the suite should also get a look for any copy of it. If the `QMouseEvent` include or the `QApplication` include exists only for this helper, I should check whether it can go too, leaving anything still needed by `carpetaRegistroComun` or the comparison against `esperado`. No new test is needed. The existing export tests should still compile and produce the CSV output that `esperado` expects for every coma and marca combination.